Printing a plot sends a screenshot of the whole plot window to the page, menu bar included. The picture prints at the screen's 600 x 400 pixels, so once it is stretched to a sheet it looks coarse. It also sits in the page's top-left corner instead of in the middle. What is wanted is for Print to put only the plot on the paper, at a resolution suited to print, as large as the page allows with its 3:2 shape kept, and centred. This should work for all four plots: polar, linear, sweep and overall.

Today `PlotWindow::PrintWindow` calls `grab()` on the dialog and draws the resulting pixmap onto the printer. It scales the size to the painter's viewport with `Qt::KeepAspectRatio` and then sets the viewport to start at the page's x and y. Three things follow from that. The grab is of the window, so the menu bar is part of the picture and the image is taller than the plot's 3:2. It is screen pixels, so at best it is 600 pixels wide before being blown up to a sheet. And the viewport is anchored at the top-left corner, so a landscape picture on a portrait page leaves all the spare space at the bottom. The existing test only checks that the file starts with `%PDF-` and is over 1000 bytes, so none of this is caught.

I want the printout to contain the plot alone, drawn again rather than copied from the screen. The window already knows how to draw each plot kind. If it remembers which kind it last drew, printing can render that same plot at four times the screen pixels, which gives 2400 x 1600. That is much better than adding a separate paper layout: it is the same drawing as on screen, only sharper. A window that has not drawn anything yet has no kind to redraw, so it should print its blank canvas image as it is and not fail. I will rename the method to `PrintPicture`, because it no longer prints the window, and update `plotprint_Click` to call it.

The placement on the page is pure geometry, so I will pull it out as a free function, `PictureRectOnPage(picture, page)`. It scales the picture size to the page with the aspect kept and moves the rectangle's centre to the page's centre. That keeps the painter code to one `drawImage` with smooth scaling, and makes the layout testable without a printer. One edge case is that `QSize::scaled` rounds down. A 600 x 400 picture on a 1000 x 700 page comes out 1000 x 666, centred at y 17. A 700 x 1000 page at offset (50, 40) gives 700 x 466 at y 307. A page that is too wide gives a picture as high as the page, centred horizontally. An exact fit gives back the page itself. Those four cases are the geometry test.

For the print test, asserting on the file size says nothing. What matters is that the PDF holds exactly one image and that it is 2400 by 1600. I will scan the bytes for each `/Subtype /Image`, back up to the enclosing `<<` dictionary, and read the numbers after `/Width ` and `/Height `. A missing key reads as -1, so it fails cleanly. One image rules out a frame or menu bar drawn separately. The size proves it was redrawn at print resolution rather than grabbed. I will loop over all four plot kinds with a landscape printer, since each kind has its own drawing code. I will keep a per-tag copy of each PDF in /tmp, named from `Tag()`, so someone can look at the pages.

This needs `<vector>` for collecting the image sizes, and `<cstring>` for `strlen` in the key parsing.

Separately, the engine-driven test in this file points `ProgramDir` at a temporary folder but leaves `WorkDir` alone. The engine's deck and results probably then land in the current folder. I will set `WorkDir` to the same temporary folder so a test run leaves nothing behind.